Loading the granted placements for the occupancy board is slow on large databases. Today the query asks the server to number every placement and sort the whole result by placement before it sends the first row. With many placements, that work happens up front and delays the board every time it loads or refreshes. Placements should come back as quickly as the engine can stream them, still in placement order, with the same fields as before. A failed read should be reported under a clear label for the placement data ("Data penempatan").

Right now readPlacements builds a SELECT that uses the engine's rowid expression for TKegiatan. It joins through TKursan to TSurat, keeps only letters answered Granted, appends an ORDER BY on that same rowid and walks a QSqlQuery value by value. Both the rowid expression and the ORDER BY push work onto the server. On engines where the rowid is synthesised, the server probably has to number every row and then sort the full set before it returns anything. That cost is the delay.

I want to read the rows the way the engine can hand them over cheaply and do the ordering client-side. For the id column I'll use the engine's snapshotRowid for TKegiatan in place of rowid. My understanding is that it names the row without forcing the numbering pass, though I still need to check that it yields the same ids the letter form's grid uses via placement(). If the two disagree, ids stop matching on lookup. I'll drop the ORDER BY. Rows will come through readPackedRows, which already knows how to stream packed rows and report errors under a label, so "Data penempatan" goes there. It hands me an id and a PackedRow, and I map text columns 0 to 5 onto the same GrantedPlacement fields as before.

Ordering still matters, because callers and the change-diffing code expect placements sorted by id. So after reading, I sort by id. Many engines will return rows in roughly rowid order anyway, so I'll check std::is_sorted first and skip the sort when it already holds. That check is linear, and the sort is only paid when needed. The comparator is the same one readBoardChanges writes inline for its fresh placements. I'll lift it into a named byId helper near the SQL constants and use it in both places, so the two orderings can't drift apart.

Edge cases: an empty result is already sorted. I'm assuming ids are unique per placement, so sort stability doesn't matter. The where clause and its bound values are still appended after the Granted binding in the same order, so the filtered callers keep working. The columns list readPackedRows fills is unused here. The boolean I pass is presumably the flag that asks for the id column to be split off. I should confirm its meaning in rowreader.h and make sure <algorithm> is reachable for is_sorted.

A test should fill placements whose natural storage order differs from id order, for example by deleting and reinserting, and assert that readPlacements returns them ascending by id with every field intact. It should also check that a filtered call with where and values returns only matching rows, still in order, and that the ids match what placement() gives for the same rows.